Today the main window's actions come from one central table. It lists every command, including those that open a data window. Each window's unit therefore has to be mirrored in that table, and in the navigation tree's table too, before its menu entry, tool-bar button, shortcut and tree node exist. A header comment still speaks of commands that stay disabled until their window arrives.

The data windows should describe their own commands instead. The main window would then build its menus, tool bar, tree and shortcuts from those descriptions plus the remaining general commands. Adding or moving a window would no longer mean editing several central lists that can drift apart.

Right now the actions header declares `Bindung`, an `AktionsEintrag` struct and `Aktionstabelle()` returning a span of those entries. `TAktionen(QWidget*)` builds one action per table entry as a child of the window, so shortcuts work wherever the focus is. The table holds the window commands alongside the file and edit commands. The main window registers its window folders only after the actions already exist, so the registry cannot feed the actions at all. There is also a leftover comment about commands that stay disabled without a following declaration, which suggests the old disabled-list was already removed.

I want the window description, reached through `gui/shell/datenfenster.h`, to carry its command as a `Befehl`, with `Bindung` living there too. `Aktionstabelle()` then shrinks to the commands that show no data window and returns `Befehl` as well, so both sources share one type. The constructor takes the `Fensterregister` and merges both into a `befehle_` vector that it owns. Menu and tool-bar order can no longer come from table order once entries come from several folders. So each `Befehl` gets a place number for the menu and an optional one for the tool bar, and a new hundred starts a new group. A private `Folge(kategorie)` sorts the commands of one menu, or of the tool bar for nullptr, and inserts "-" between groups. An entry with no tool-bar place must be skipped there.

Elsewhere, the main window has to register the folders before it builds `TAktionen`. The tree gets its nodes from `Gruppenknoten()` plus the registry, and Mwst-bound nodes stay hidden without VAT. The tests switch from `Navigationstabelle()` to the tree's own node list. A test should pin down that every registered window's command exists with its shortcut. It should also check that the menu order and separators come out as the place numbers say, and that `operator[]` still stops on an unknown name.